Undo and redo for field-definition commands only bring back the table. These are adding a field, deleting a field together with its data fields, and reordering fields. Each of them also changes the data fields on the form. Undoing one restores the table's fields and records, but the form keeps the state it had after the command, so the form and the table no longer match. These commands should be undoable and redoable as a whole, with the form going back to how it was before the command and forward again to how it was after. A step should refuse to apply if the form has been changed since.

The recorder currently opens a CTableJournal in Begin and finishes it in End. When the outermost scope closes and the journal is not empty, it hands the journal to the sink as the step. The undo stack's StepCommand holds that journal and replays it against the table. Nothing in this path knows about CFormObjects. Field commands, such as creating a field or deleting a field with its data fields, change both the table and the form, so undoing them leaves a form that refers to fields in the wrong state.

I'll give the recorder a reference to the form. Begin gets an opt-in `withForm` flag that is also passed through CDocumentStepScope. When the flag is set, Begin takes a form snapshot and End takes a second one; the pair goes on the step only if the two snapshots differ. The journal and the optional form pair need one owner, so the sink will pass a CDocumentStep wrapping both instead of a bare journal. I'm making this opt-in rather than snapshotting the form for every command, because typing steps are frequent and get merged, and serializing the whole form for each keystroke would be wasteful. For merging, a step that carries a form must never absorb another step or be absorbed, because combining two form snapshot pairs would be wrong. Emptiness now has to count the form as well: a field command whose only effect is on the form must still be pushed.

Callers need updating. The recorder's constructor now takes the form, the sink signature changes, and the undo code checks Overflowed and Absorb through the step's journal. After applying a step that has a form, the undo side will need to know that the form changed, probably so the view can refresh. A test should run new-field, delete-field and field-order changes inside a scope with `withForm` set, undo and redo each one, and compare both the table and the form snapshot. It should also check that the step refuses to apply once the form has changed since.